When the app runs in a desktop window, the code still assumes an on-screen keyboard comes up whenever text is edited. It reserves that keyboard's height and covers or shifts content that is really in full view. With a physical keyboard attached, nothing should be treated as covered.

Right now UIScreen::keyboardHeight() always returns a height for the on-screen keyboard, derived from the screen bounds: 398 when the height is over 1000, otherwise 336. It never checks whether such a keyboard would actually appear. On a desktop, typing comes from a real keyboard, so layout that avoids the keyboard probably makes room for something that isn't there. I am adding a hardware-keyboard state to UIScreen, false by default, with a getter and setter. keyboardHeight() returns 0 while the state is set. Putting the zero inside keyboardHeight(), rather than having each caller skip the adjustment, means every consumer of that value sees the same result without being touched.

The desktop window code, including the GTK session, probably needs to call setHardwareKeyboard(true) when it starts. I still need to check where that belongs. Because the flag defaults to false, the device behaviour stays the same. A test should pin three things: 336 and 398 still come back on either side of the height-1000 threshold when the flag is off, keyboardHeight() is 0 when the flag is on, and turning the flag back off restores the bounds-based height.